The help text is out of date with how `morvane replay` behaves. It doesn't mention that `-` can be passed to read the replay code from standard input. The exit-status table doesn't say that exit code 2 also covers a replay code that is too long or a file that can't be found. Users should be able to see both in `--help`.

`game_usage()` lists the replay form as taking only "回放码|文件". The exit-status text for code 2 stops at a replay code that is corrupt, from a newer version, too large, or mismatched with this version. The replay command probably now accepts `-` for stdin and reports a too-long code or a missing file with status 2, so the help has to catch up. I'll add "|-" to the replay line. Because that line gets wider, I also pad the other usage lines so the descriptions stay in one column. I'll extend the status-2 sentence with "太长" and "找不到文件", splitting it across two string literals to keep the source lines short.

The replay argument handling still needs a check that these cases really exit 2, so the help doesn't promise something false. Column alignment counts display width, and the lines mix wide CJK characters with ASCII, so I should look at the rendered output. A test should pin the exact usage text and assert that the exit-status text names the missing-file case.